Our 2008 Form 1040 computation stops at line 46. The household has no way to describe the children counted for each credit, the child care paid, or the economic stimulus payment received. So the return leaves out the credits (care, elderly, child tax credit, earned income credit, additional child credit, recovery rebate), self-employment tax, total tax, and the refund or amount owed. It also always takes the larger deduction unless the filer names one. After credits, the smaller deduction can sometimes give a lower tax. By default the return should take that lower-tax choice, and it should say why it did.

Right now `fill_return` runs the return through line 46. Along the way it works the standard deduction worksheet and Schedule A, then sets `r.deduction` from `h.choice`. Itemized is taken when elected, or when the choice is `larger` and `sa_29` beats `sd_10`. Otherwise it is standard. Nothing past line 46 gets filled, and `check` only validates the original amounts, the ages and the dependents count.

The first need is the credits section. The worksheets for Form 2441, Schedule R, the child tax credit, the EIC, Form 8812 and the recovery rebate probably live in the worksheets code. Here I sequence them. The nonrefundable credits go into line 55, then line 56 is line 46 less 55, floored at zero. Line 57 gets the self-employment tax from `se_12` plus `se_spouse_12`, and line 61 is the total tax. After that come the refundable credits (64a, 66, 70), summed into line 71. Line 72 is the refund when 71 exceeds 61, and line 75 is the amount owed otherwise. The order matters because the child tax credit depends on the tax before it, and Form 8812 depends on what that credit could not use.

The deduction problem follows from this. Several credits are limited by the tax, so a smaller deduction can raise the tax before credits and still lower the tax after them. I could add a special case inside the existing line-40 logic. Instead, I want a simple comparison. I'll refactor the body into an internal `fill(h, taken)`, where a null `taken` means "the larger." Then `fill_return` dispatches on the choice. Standard and itemized are filled once with that deduction, marked `deduction_reason::elected`. For `larger`, the return is filled once and returned. For the new default `lower_tax`, the return is filled once, then filled again with the other deduction, and the second one is kept only if its `tax_after_credits()` is strictly lower. I'll define `tax_after_credits` as line 56 minus 64a, 66 and 70, so it includes the refundable credits. Keeping ties with the larger deduction matches the instructions.

There are edge cases. If `check` fails, there is nothing to compare. If `sa_29` is zero there is no Schedule A worth weighing, so I skip the second fill and save the work. The strict comparison keeps the reason honest: `lower_tax` only appears when the smaller deduction actually wins. It also makes `lower_tax` pick exactly the larger deduction whenever the tax after credits is equal.

`check` must grow with the household. `child_care` and `stimulus_payment` join both the range list and the never-negative list. The three new child counts get the same 0–99 bound as `dependents`, through one small lambda, and a failure still returns `bad_count`. The header needs the new fields, the new forms and lines, and `lower_tax` as both the first enumerator and the default. The TAXSIM reader needs to fill the child counts and the child care.

Tests should cover a few things:
- Line 40 always matches whichever deduction `r.deduction` names.
- The default return's tax after credits never exceeds the `larger` return's.
- `why == lower_tax` holds exactly when line 40 is below the larger return's.
- Hand-worked households exercise each credit: a childless EIC earner, children with care costs, a retiree on Schedule R, the rebate phase-out, investment income that blocks the EIC, a dependent filer, and a separate filer.